Sets created by the tests live in temporary folders and vanish when a test ends, so they can't be run through `tz305-cli check` afterwards to confirm that every set the tests leave behind is sound. I want an opt-in way, via the TZ305_KEEP_SETS environment variable naming a directory, to keep a copy of each set, labelled by the test that made it.

Today the TestSet constructor copies the built template into a temporary directory, opens a session on it and sets the fiscal year, the operator name and the password. Nothing happens when the object dies, so the file is lost with the temp directory. I'll add a destructor that reads TZ305_KEEP_SETS and returns at once when it is empty, so ordinary runs are unchanged. When it is set, the destructor calls CloseMainConnection so the file on disk is complete and not held open, then copies m_path into that directory.

The copy's name uses gtest's current_test_info as suite.name, falling back to the application name when no test is running. A static counter is appended because one test may build several sets. The directory is created with mkpath first. Adding the destructor means copying a TestSet would run it twice for one file, so I'll delete the copy constructor and copy assignment in the header. The test to pin down is that running the whole suite with the variable set leaves one file per set, and every file passes the check.